When the playback rate goes back to 1.0 and then leaves 1.0 again before the hand-over to direct playback has finished, the music jumps ahead. Whatever the time-stretcher still held, and the input it took in during the hand-over, is thrown away. Any sequence of rate changes should play every input frame exactly once, with no skip. Separately, the engine has no way to learn how far the node's output runs behind the players. It needs that figure, readable from any thread, to line things up with what is actually heard.

Today `process` treats every mode other than Stretch alike when the rate is not 1.0: Bypass and Drain both go through `beginStretch(rate)`. The hand-over to 1.0 (Drain) feeds the stretcher kept input and plays its tail out at 1.0 before cross-fading into the same music played directly. A new non-1.0 rate that arrives during that hand-over starts a fresh stretch. That probably resets the stretcher, so its unplayed output is lost, along with the input it was given since. The kept frames in `m_nextReplay` also stop counting. The content skips forward by however much was in flight.

I want a separate path out of Drain, `resumeStretch`, that keeps everything held. To do that I need to know which kept frames the stretcher has already received, so I add `m_fedKept`. It is zeroed in `beginDrain` and set to `m_kept` after each `feed` in `drainStretched`. On resume, the kept frames not yet fed (`m_kept - m_fedKept`) go to the front of the new replay, followed by what an earlier replay still holds. Both are copied into `m_nextReplay`, which is then swapped with `m_replay`. The fed ones are added to `m_contentFed`. What the stretcher has produced so far was made at 1.0, so `m_oldRateFrames` takes its `available()` count with `m_oldRate` of 1.0. Only then is the new ratio set, along with `m_appliedRate` and the makeup gain. Reusing `beginStretch` with a flag would mix this state carry-over into the fresh-start path, so a separate function reads more clearly.

Edge cases: with nothing fed yet (`m_fedKept` 0) the shift is skipped. The earlier replay's leftover is clamped to the buffer space that remains after the unfed frames, `kReplayFrames - unfed`. Whether anything past that bound can be lost needs a look, because the promise is "every frame once". The drain and seam counters (`m_drainLeft`, `m_seamLeft`, `m_seamRead`, `m_kept`) must all be cleared so a later drain starts clean.

For the engine I publish the count of input frames taken but not yet heard after every `process`, in both the 1.0 and non-1.0 branches. The count is the replay remainder plus either the stretcher backlog (`m_contentFed - m_contentPlayed`, floored at zero) in Stretch, or `m_drainLeft` plus the kept-but-unplayed seam frames in Drain. It lives in a relaxed `std::atomic<double>` read through `pendingInputFrames()`. `resetState` zeroes it. The header comment also has to state the new guarantee.

A test should feed a ramp or counter signal and switch the rate 1.0 → stretched → 1.0 → stretched again while the drain is still running, at several offsets. It should check that the output content never skips or repeats input frames. It should also check that `pendingInputFrames` matches the difference between frames pulled from the source and frames heard, that it is zero after `resetState`, and that in steady Bypass it equals only what the replay still holds.